The new-game tests have grown long and repetitive. The running-game helper spends about thirty separate assertions checking one fresh-game state, and it repeats the same checks inside both the one-player and two-player branches. The file also includes a header it no longer uses. I want the helper compact enough to read at a glance while it still pins down the state that matters after starting a game: hidden buttons, running timers, reset scores and player flags, and ball placement. This is part of a wider effort to tighten the test suite, so the tests stay cheap to read and maintain.

Today `expectRunning(bool twoPlayers)` checks each flag on its own. That covers `cmdNewGame1.visible`, `gamePaused`, `lblPause.visible`, both timers, `shpDot1.visible`, each score label's visibility, and `score1` and `score2` one by one. It then branches on `twoPlayers` to check `shpDot1.left`, `player1Name`, the captions, and, in the two-player branch only, `onePlayerOut`. The file also includes `platform/key_codes.h`, which nothing here seems to need any more, so I can drop it. The same include is being dropped from the pause tests.

My plan is to group the must-be-false flags into one `EXPECT_FALSE` over an or-chain, and the must-be-true ones into one `EXPECT_TRUE` over an and-chain. The ball's left position becomes a single check using `twoPlayers ? 5400 : 6015`, so that branch only keeps what truly differs. I'm not splitting this into several smaller helpers. The fixture already has one clear entry point, and adding more would only move the repetition around. The cost of combining is weaker failure output: a failed grouped check won't name which flag was wrong. I accept that here, because these are all facts about the same fresh-game state.

I want to be careful with the edge cases. Moving `onePlayerOut` into the shared false-check makes it apply to one-player games too, which is a stricter check than before. I'll drop the `player1Name` checks, because the caption checks ("Player 1: 0", "TESTER: 0") already depend on the name. Two of the merges are looser than the originals. `lblScore1.visible && lblScore2.visible` equal to `twoPlayers` no longer requires both labels to be hidden in a one-player game. `score1 + score2 == 0` relies on scores never going negative, which is probably true here but is worth a look. If a regression in either spot looks plausible, I should keep those checks separate.

Nothing outside the test file depends on this helper's internals. The callers pass the same `bool` and still get a full assertion of the fresh-game state. The tests should go on pinning down timers running, pause off, the custom pointer, the "background" picture, the ball's start at top 3000 with the mode-specific lefts, and the per-mode score captions.